Every new animation frame makes the player control repaint and rescale the whole picture, even when the frame changes only a small area, such as a small square moving. That wastes work on large animations. The pipeline should report what changed between the picture it handed out before and the one it hands out now, so the control can repaint only that. Whenever the change cannot be known, the whole picture must be repainted: after a restart or rewind, a backward seek, a new file, or when there is too much to track.

Right now `FramePipeline::take(position)` only returns the picture. The decoding thread already works out which rectangles each decoded frame touched in `noteChanges`, but keeps them only in `m_history`, which belongs to that thread and is capped at `kHistory` entries. Nothing links those rectangles to the picture a consumer takes. Pictures are snapshots of a single decoder canvas, so what changed between two taken pictures is exactly the set of changes with versions above the last taken version, up to the new picture's version.

So I'll record each change in a separate `m_unseen` deque guarded by `m_mutex`. When a picture is taken, I drain every entry up to its version into a `Damage`, which the caller passes as an optional pointer so existing callers keep compiling. Pictures that were decoded but never taken still count, because their changes stay in the deque until the next take. To keep memory bounded, once the stored rectangles would pass `kMaxDamageRects` I clear the deque and raise `m_allThrough`, and the next take reports all. A change that is already whole-picture marks all. `Damage::add` has to keep "all" sticky. Restart also needs to give a full repaint, and I still need to check how `restart` resets `m_unseen` and `m_takenVersion`.

On the Player side, damage accumulates until `takeDamage` swaps it out. `close`, going back to `m_first`, and backward-frame pictures all mark the whole picture. That is also true when the pipeline's picture follows `m_first`, whose copy isn't what the pipeline last handed out. The test should patch the previous pixels with the damage rectangles and require the result to equal the new picture. It should do this across single steps, skipped frames and a wrap, with a small area, and it should check that opening and rewinding report all.